The installed-package check program exercises the chart through its public headers, but it does not cover several things a host depends on. These are: an export of a chart too large for memory, a picture too big to allocate, a resolution no picture can have, a pointer position that is not a number, logarithmic borders the data cannot take, colours the host set itself, and the zoom rectangle and frame on a dark plot. Each of these should be checked against the installed library. A regression in any of them should then fail the program's exit code, as the existing host checks already do for their cases.

The program builds a VexachartWidget, runs a list of named hostChecks lambdas, and reports through its exit code. The helper errorOf only returns the error number and source. Some of the new cases have to look at the description: a refused resolution must name the value, and the logarithmic-border refusal must say why. So I need a small helper, raisedBy, that hands back the whole common::Error, with number 0 when nothing is raised.

The export case is the awkward one. Copying 32767 plots with 100,000 points in plot 1 needs gigabytes, and the only honest way to see error 7 is a real RLIMIT_AS of 3 GB. A limit set with setrlimit stays for the rest of the process, so it would starve every later check. I therefore re-run the program itself through QProcess with a dedicated argument. main has to recognise that argument with strcmp before it creates its own QApplication, and the child builds its own. The child then:
- fills the chart,
- sets the limit, and reports failure if no temporary folder or no limit is available,
- calls CopyDataToClipboard and SaveData,
- expects 7 with each member as source,
- expects no file written, the name argument untouched, and the data intact,
- checks that a second plot can still be inserted.

The parent waits up to 300000 ms and requires a normal exit with code 0. Under the address sanitizer the limit cannot work, so that case reports itself skipped and passes.

Pictures come next. The renderImage path now refuses a dpi outside texts::MinPictureDpi and texts::MaxPictureDpi with 9999. It also treats a null QImage as out of memory. So a 300000 by 300000 request should be error 7 from Vexachart.renderImage. I loop over 0, −96, NaN, both infinities and 1e308. For each I want 9999, the renderImage source, and QString::number(dpi, 'g', 6) in the description. A check that only looks for refusal would pass a chart that refuses everything, so I also render at 300 dpi. That render must carry 11811 dots per metre and show the plot background colour on at least a tenth of its pixels, not a black image.

For pointer positions, I drive ChartInteraction directly:
- FindNearestPlotName must return nothing for NaN or infinite coordinates, but still find "line" at the last point, 101/100.
- With the cursor mode that names the plot, one finite move followed by NaN and −infinity moves must raise CursorXY exactly once.
- The overlay after TimerCursor_Timer must stay at 25000.
- During a zoom drag, a NaN move must leave band() unchanged and finite.

For logarithmic borders, data containing x = 0 with logarithmic modes requested must give 9999 from SetGlobalBorders. The description must contain "logarithmic x axis cannot show the data", and the modes, borders and data must stay as they were.

Colours need a pixel-based check. On the light palette, red labels and orange scales set by the host must appear in exactly those colours in the title, the Y tick labels and the rendered output. The copy made for rendering probably has to carry whether labels and scales were set, which is why renderImage now copies m_clrLabelsSet and m_clrScalesSet. On the dark and high-contrast palettes, an untouched chart's title must use the palette's WindowText. I restore the palette afterwards so later checks are unaffected.

Finally, for a #101010 control and plot with the grid off, I press and drag with real mouse events and grab the widget. I measure the share of pixels at 3:1 contrast along the rectangle's top edge and the frame's left side, allowing a few pixels of slack for where each line lands. The rectangle's edge may be dashed, so 0.3 is enough. The frame must be solid, at 0.95. I release the mouse afterwards so the widget is left clean.